When deep-vein is installed the way Debian installs games, with the executable in /usr/games and the data in /usr/share/deep-vein, the program does not find its installed data. It treats the copy as portable. The games folder should count as an installed location just as <prefix>/bin does, so packaged games find their shipped tracks and music. Other folders should still count as portable.

Today installedDataFolder strips any trailing slash from the executable folder. It returns empty unless the folder's filename is exactly "bin", and then returns <prefix>/share/deep-vein only if that directory exists. A binary in /usr/games therefore falls through to the portable rule, even though /usr/share/deep-vein sits right beside it. The fix is to accept "games" as a second allowed filename next to "bin". I want a small explicit whitelist rather than dropping the name check and looking for share/deep-vein beside any folder, because the rule is meant to tell installed copies from portable ones, and a wider match could misread odd layouts. The existence check stays, so a games or bin folder without the share folder is still portable.

The header comment on installedDataFolder and the folder-rule description at the top of that header both mention only <prefix>/bin, so they need updating to say games or bin. In the test I'll rename the case to cover both. I'll create usr/games in the installed layout and expect it to map to the data folder. I'll also create usr/libexec and expect an empty result, which shows the whitelist did not widen to any sibling of share. The portable and build/bin cases stay as they are.